Our libpff round-trip tests check that pffinfo and pffexport accept the PST we write and that pstgen produces identical bytes. They do not check the content libpff pulls out of the file. In particular, nothing confirms that a compressed RTF body decompresses back to the exact RTF we stored, or that a message attached inside a message attached inside another message exports with its own attachment intact. We need a test that exports the generated file with pffexport and checks both, because these are what users see when another tool opens our output.

The test class already builds a PST at m_path in a temporary directory. The existing cases read attachment sizes through libpff, run pffinfo and pffexport only to see that they accept the file, and compare pstgen output with PstWriter::write. None of them look at what pffexport actually extracts. Two things can go wrong in ways the current checks miss. An RTF body stored in compressed form could decompress to garbage or to a truncated string, and pffexport would still exit 0. A forwarded message carrying an embedded message that itself carries an embedded message could lose the inner attachment while the overall file still parses.

I'll add a slot, pffexportDecompressesRtfAndNestedMessages, that runs pffexport with -q, -f all, -m all and -t pointing at a "bodies" target. It waits for the process to finish and requires exit code 0. Export folder names are numbered and depend on export order, so I won't hard-code them. Instead I'll write a small lambda that walks the Inbox under the ".export/Top of Personal Folders/" tree. It returns the item folder whose OutlookHeaders.txt contains the tab-separated "Subject:" line for the subject I ask for. Matching on the trailing newline stops one subject from matching as a prefix of a longer one. The fixture probably needs messages with the subjects "Rich text from Exchange" and "FW: Forwarded message", built with the right content. That still needs a look where the PST is created, and the fixture may have to be extended.

For the RTF message, the check compares Message.rtf byte-for-byte with the exact RTF string. One edge case: pffexport appends a NUL to every RTF body it writes, including bodies from real Outlook files. So I'll chop a single trailing '\0' before comparing rather than treat it as our bug.

For nesting, the test opens the file two embedded-message levels down, under Attachments/Attachment00001/Message00001 repeated twice and then Attachments/1_inner.txt. It requires that file to read back as "inner attachment". If it is missing, the failure message names the missing nested message. The process timeout stays generous, matching the other external-tool tests.